Two copies of the program can be started on the same program folder, and both then open the same database file. The second copy should stop at startup, before it touches the file, with a message to the user, so the two cannot overwrite each other's data.

Today `main` builds `QtUi` with the program directory and goes straight on to the `Printer` and `App`. `App` probably opens the database that lives in that directory. Nothing stops a second instance from doing the same. I want a lock keyed on `programDir`, not a machine-wide single-instance guard, so copies installed in different folders still run side by side. It has to be acquired after the `Ui` exists, so a refusal can be shown through it, and before `App` is built. On refusal, `main` returns 1. The lock object lives on `main`'s stack, so it is held for the whole run and released on exit.

`QtUi` no longer needs the directory, so its constructor and `programDir_` go away, and its call site changes with it. What used the directory probably moves elsewhere, which still needs a look. The lock must not stay stuck after a crash, or the program could never start again. Tests should pin down four things:
- a second acquire on the same directory fails while the first is held,
- an acquire on another directory succeeds,
- after the holder is destroyed, the lock can be taken again,
- a refused acquire reports through the `Ui`.